When the command-line tool runs a batch of analyses, such as calc over several files, every analysis rebuilds the same shared state: it reopens the settings store and reloads the program's common string table in the run's language. This wastes time on long batches. It also draws charts that nobody sees. Analyses of one run should share what none of them changes, while each still gets its own window and results.

Today each command builds a const CliSettingsFolder, checks isReady, and passes it to every CliSession. Each session then constructs its own SettingsStore over settings.settingsFile(), copies commonTexts() into its own StringTable, and calls ApplyLanguageSetting on it. For calc over many files, the benchmark loop, and fields over several applications, that work repeats for every session even though the result is the same each time. I will add a per-run object that owns the folder, the store over it, and the language-applied common table. Sessions will take it by non-const reference, because the file commands and the workflow need a mutable store. Keeping the folder inside it means callers still check isReady the same way and return ExitRefused, so the early exit in runCalcCommand and runSaveCommand stays as it is.

Member order matters: the folder has to exist before the store reads settingsFile(). Each session still keeps its own Options, prompter, and Analysis, and it turns charts off on the window since the CLI only reports results. The fields command and the benchmarks need the same switch. A test should confirm that a multi-file calc still gives one result per file, in order, and in the chosen language. It should also check whether settings written by one analysis are seen by the next, because the store is now shared.